The editor still only repaints the line being typed in on each key, which is what we want. But an edit that adds or removes a line break, such as pressing Enter, deleting a line break to join two lines, or pasting or cutting across lines, can leave another line showing an old, stale layout. Edits that change the line structure need to refresh the display correctly. Edits that stay inside one line should keep repainting only that line. The spell underline's reformatting of the edited line must not push every keystroke back to a full-editor repaint.

Today the document layout overrides `documentChanged` and always passes `(from, 0, max(added, 1))` to `QPlainTextDocumentLayout`, dropping `removed`. The reason is that the spell underline reformats the edited line. Qt then reports that line as removed and put back whole, and the span `removed + added` runs into the next line, so every key would repaint the whole editor. The comment claims a change in the number of lines is "seen all the same". That does not hold: when an edit adds or removes a line break, Qt's wider span is what clears another line's old layout, and narrowing it leaves that layout behind.

The layout alone cannot tell a single-line edit apart, because by the time it runs it only sees the inflated counts. `TranslatedEdit::documentChanged` already works out exactly what changed. It compares the old slice of `m_text` with the replacement it builds from the blocks. So I use that: if neither the replaced text nor the replacement contains `'\n'`, the edit stayed in `first`'s line. I pass that block number to the layout before the "formatting alone" early return, so a reformat-only pass is marked too. The layout narrows only when it has a mark, `findBlock(from)` is that block, and `from + added` does not pass the end of that line. Otherwise it forwards Qt's own `(from, removed, added)`. It clears the mark after each call, so any layout change without a fresh mark falls back to Qt's span.

This depends on the `contentsChange` slot running before the layout's `documentChanged` for the same edit. I believe Qt emits the signal first, but I still need to confirm that for our connection. To reach the layout from `TranslatedEdit`, I make `LineLayout` a nested class declared in the header. I keep a non-owning `m_layout` pointer, since the document owns the layout, and the class moves out of the anonymous namespace. The old comment needs rewriting to match.

Tests should cover several cases. Typing a character repaints only the current line. Pressing Enter mid-line, deleting a line break to join lines, and pasting multi-line text all leave no stale layout on neighbouring lines. A change with no preceding mark gets Qt's unnarrowed span. Spell-underline reformatting of a line does not by itself cause a full repaint.